The VCD import test checks that imported waveforms match the original dump, but it never checks the way back out. Nothing today confirms that exporting the imported set as VCD yields the same value changes at the same instants, or that other tools accept the output. The test should also cover the round trip. The re-exported dump may use a different (coarser) timescale than the original, so times must be compared in absolute units. When GTKWave's vcd2fst converter is installed, the test should check that it accepts the exported file.

Right now the test imports a VCD, compares each waveform in set "vcd" with a VcdReference parsed from the source file, checks the range, and then looks at $dumpoff behaviour. The export-vcd tool is never run on that data here, so a regression in how it writes timescales, identifier codes or value changes would go unnoticed. I want to export the same container and set into a file in the temp dir, parse it with the existing VcdReference, and compare it with the original signal by signal.

The comparison can't be a plain equality of the change lists. The exporter may pick a coarser timescale, and identifier codes will almost certainly differ. So I'll look up each path from ref.codeOf in the new reference's codeOf and assert it exists. Then I'll scale both lists' x values by the femtoseconds per tick of their own timescale and compare. For that I need a small helper, FemtosecondsOf, that parses strings like "1ps", "10ns" or "100 s". It reads the leading number with std::stod, strips spaces from the rest, and maps fs, ps, ns, us, ms and s to factors. If the unit is unknown, map::at throws, which is fine in a test. Doubles should hold these products exactly at the magnitudes involved, since the counts are small integers multiplied by powers of ten.

For outside validation I'll run vcd2fst on the exported file only when Have("vcd2fst") says it's available, and expect exit status 0. The test then still runs on machines without GTKWave. All of this belongs before the $dumpoff checks so the existing assertions stay as they are.